When the input is already preprocessed, the main file still goes through trigraph and line-splice handling, so its text can be changed a second time. It should be read as-is, matching how preprocessed input is meant to be treated.

Today `open_main_file` always passes false as the last argument to `_cpp_buffer_push_block`, so the main buffer never gets the stage-3 treatment, even when `reader->options.preprocessed_input` is set. I'll pass `_cpp_input_is_stage3(reader)` instead, so the main file uses the same test as other files. Other push sites probably use this helper too, but I still need to check that. A test should feed preprocessed input containing a trigraph and a backslash-newline, then check with `expanded()` that both come through unchanged. It should also check that ordinary input still converts them.

The file record is now getting `pch_path` and `pch_fd`. `checked_new_cleared` zeroes the record, and 0 is a valid descriptor. So I set `pch_fd` to -1 here, so that nothing treats stdin as an open precompiled header. The comment says `pch_fd` only matters while `pch_path` is set, but a clear -1 default is safer for cleanup code.